The administrator login window does more than check a password. It reads its purpose from a shared program-state number. It shows or closes the main window, applies lock-down, marks the admin as logged in, switches off exit protection and tracks which window is in front. That makes it hard to reuse, hard to test, and easy to misread. Also, when the stored password cannot be read, nobody is told. The login should only ask, check and report whether the password was accepted or the login was cancelled. The code that opened it should then act on that answer.

Today frmAdminLogin takes its mode from State().LoginMode as a bare int from 1 to 4. The meaning of each number lives only in a header comment. Each OK path then does its caller's work. Mode 1 reaches State().MainWindow and calls SetAdminLoggedIn, or sets State().AdminLoggedIn when there is no main window. Mode 2 shows the main window, makes it the front window and calls lockDown()->ApplySecurityOption(). Mode 3 shows the main window after saving the new record. Mode 4 clears AskOnExit in memory. The overridden reject() clears AskOnExit for mode 2 and closes the main window for modes 2 and 3. Form_Load and Form_Unload, hooked to finished, also set State().FrontWindow.

The cause is that the dialog knows about frmHorodex, LockDown and ProgramState at all. I want the mode passed into the constructor as a LoginMode enum with named values. The verdict should be just the QDialog result, Accepted or Rejected. With that, okManagement and okExit become the same check and accept, so they merge into okManagementOrExit. The reject() override goes, and Cancel, Esc and the close box fall through to plain QDialog::reject(). I could keep a global mode and tidy the side effects into one helper. That would still leave the dialog reaching out to the main window, so I am not taking that route.

The password check itself changes too. CheckAdminPassword now gives back a Verdict, and its failure part says when the stored password could not be read. A small passwordIsRight helper shows that failure with Messages::attention and returns verdict.right. Both checking paths use it. refuse() still picks between the wrong-password and wrong-length messages, now named through WindowMessage. MessageForMode switches over the enum with no default case, and the empty string is returned after the switch, so a new mode without a message draws a compiler warning.

Edge cases come down to keeping behaviour the same once the side effects move. For the start and first-run logins, frmHorodex gets openStartLogin, which connects to finished. On Accepted it shows the window, and only for Start does it apply the security option, as before. On anything else it calls RequestClose with CloseReason::LoginCancelled. The old code cleared AskOnExit so that a cancelled start did not ask for the exit password. That close reason must carry the same meaning, and I need to check that RequestClose honours it. The old default branch in OKButton_Click that simply accepted an unknown mode disappears, because the enum covers every case.

Other code has to follow. Whoever opens the login for Management must now record the admin as logged in on Accepted. Whoever opens it for Exit must itself skip further exit protection on Accepted. Those call sites still need a look so that nothing is lost. Front-window tracking no longer happens here. I need to check where it now lives, probably the ui/FrontWindows header the tests pull in. Includes move from app and station to the ui directory for KeyFilter and Twips. frmPin gets the same treatment, taking the employee and punch direction directly instead of reading State().SelectedEmployee.

Tests should pin down several things. The main window stays hidden until the start password is right. A cancelled Start or FirstRun login ends the program without then asking for the exit password, checked as data-driven rows. An unreadable stored password says so before refusing. A right Management or Exit password simply yields Accepted, with the caller doing the rest.